Sending a restore request over the control socket can fail on the client side with a timeout, even though the server is still working on it. A restore checks the whole archived database before it answers, and on large databases that takes longer than the client waits. The client should wait long enough to receive the real reply.

In `ask`, the client writes the request to the socket. It then waits for the reply until a deadline taken from `orva::Settings::get().timingMs("control_reply", 60000)`, and gives up once the remaining time reaches zero. The comment justifies that default only by a backup possibly waiting on the database. A restore is heavier: the server checks the entire archived database before it replies, and then closes the connection. So a 60-second default cuts the client off while the server is still busy.

I could add a separate timeout just for restore requests. But `ask` is generic and doesn't inspect the request, and the loop already ends as soon as the server closes after replying. A larger ceiling therefore costs nothing on fast replies. The simpler fix is to raise the default to 600000 ms and extend the comment to cover restores. The "control_reply" setting still overrides the default. A test could probably check that a reply arriving after 60 seconds is still read.